When a leftover finished save, or an old item that a swap moved aside, is removed beside a drawing, and the program is killed part-way through, what remains still reads as whole. A half-removed package can even look newer than its drawing because its entries were just deleted. The next open then offers it, or puts it back, as if it were a complete save. A removal interrupted at any point should leave nothing that is later offered or restored, whether it comes from the tidy-up before a save or from a declined offer of a newer save.

Today, removing a leftover goes straight to RemoveItemTreeOpeningFolders on the item's own path. The header's rule already says an item to be removed first takes a partial save's name through RenameForRemoval. But the leftover path in TidySaveLeftovers and RemoveSaveLeftover skips that step. A "(saved X)" package has its entries removed one by one, and that changes its modification time. A kill mid-way therefore leaves a package named as finished that looks newer than its target, which is exactly what the next open offers. An item a swap moved aside is just as dangerous, because it goes back where the target is missing. So before removal, anything whose name reads as whole, meaning a "saved" match of SaveNamePattern or a non-empty SwapAsideTargetPath, should be renamed with RenameForRemoval. A "saving" leftover already reads as partial and can be removed where it lies.

The obstacle is that RenameForRemoval takes a target path and works out the name parts again each time. The leftovers code does the same through PartsOfTarget and NameParts, and the save code splits its path by hand in MoveToFreeName. I want one place that splits a target once into folder, name, base and extension. The leading-dot rule (no extension for a hidden name) and the base cut so the marked name fits should live there, along with partialPath and pathOf. That is SaveTarget. TidySaveLeftovers and RenameForRemoval gain overloads that take it, and the string-path versions remain and probably just construct one. SaveTemporaryPath becomes SaveTarget(targetPath).partialPath(). Passing one object also means a tidy pass does not re-derive the same parts for every leftover it removes.

Some things have to change alongside this. RemoveLeftover needs the target so it can rename, and PutBackMovedAsideHeld takes a SaveTarget. The save code's names struct holds a requested and an actual target, since a web page keeps "html" on the requested path. I am also stating the other half of the invariant in the header: an item is renamed "(saved X)" only once it has been flushed whole, pictures included, so a name that reads as whole really is whole. The save path needs a look to make sure it holds to that.

A test should kill a child process at each successive entry removal, using the swap fault hook, in both ways: the tidy-up with keepNewest false, and an offered save declined through RemoveSaveLeftover. After each kill, a fresh TidySaveLeftovers with keepNewest true must offer nothing, and no "saved" item should remain. A run where the child lives should exit cleanly.